When a run is saved, its name is chosen by checking which run files already exist in the folder, and the file is written some time later. If another copy of the program creates a run file with that name in the meantime, our save can overwrite that other run. A new run should never replace an existing file. If its name is taken by the time the file is put in place, it should take the next name under the same naming rule, in both the file name and the name stored in the header. If no name is left, the run should be reported as not saved, with the name that was in the way.

Today the run writer builds the header with StoredHeader, turns it into bytes with BuildRunFile, and writes them over whatever file has that name. The caller probably passes a name from UniqueRunName, which only looks at the folder at the moment it is asked. Between that check and the rename into place, another process can create the same name, and our write then replaces its file. The cause is that the name check and the placing of the file are two separate steps, with nothing making the second one refuse an existing entry.

Checking again just before writing would only narrow that gap. The placing step itself has to refuse to replace anything. FilePaths now offers WriteNewFile and SaveBatch::AddNew for this, and both accept a rule that supplies the next path when the current one is taken. So I am adding a separate entry point for new runs instead of changing WriteRunFile, which still has to replace a file on purpose when an existing run is saved again. The new function repeats the same up-front refusals: BadName with kRunNameCapacity, SecondsOutOfRange when CountFits fails, and SecondsMissing when SampleCount is above zero and RunPulses or RunSamples hold fewer than SampleCount + 1 entries. That way a refused run fails the same way through either path.

The subtle part is that the name also lives inside the file. When the file falls back to another name, its header has to change too. So the rule I hand to FilePaths cuts the folder prefix and the extension off the taken path, then asks the caller's NextRunNameRule for the next candidate. It skips any candidate that FilePaths::CheckName rejects and stops when the rule returns an empty name. For the chosen candidate it writes a fresh header of RunHeader::kSize bytes through StoredHeader(header, candidate) and returns that path and header together. The caller's rule will probably walk the same "-2", then "-a" to "-z" list that UniqueRunName uses, and should also skip names the batch has already given out.

On the result, an EEXIST system error means every name was taken. That becomes the new NameTaken status, whose message names the original run and the path that already exists, and `name` keeps the name the caller asked for. Any other failure is NotSaved, and `name` becomes the name whose file could not be saved, so the message points at the right file. On success, `name`, CurRun.Version and CurRun.RunName follow the name actually used. With a batch the file is not placed until the batch commits, so here `placed` stays the requested path. The final name will have to be read back through SaveBatch::PlacedAs, and the caller in SaveRun needs to do that, which is probably why Finish now also records builtAs.

Tests should cover these cases. First, create the target file after the name is chosen but before the write, and check that it stays byte-for-byte untouched while the run lands under the next name with a matching header RunName. Second, take every candidate and check for NameTaken with nothing altered. Third, give no `next` rule and check that a taken name ends in NameTaken. Fourth, check that a non-EEXIST failure gives NotSaved. Finally, run the batch path and check that PlacedAs reports the moved name.